Opening the result in Plotvue with "-m" is unreliable on Linux desktops. When the registered .dcv handler's desktop entry names its program by command name (for example "plotvue %f"), we never find it, and we ignore its Exec arguments and any env assignments. A script that captures our output (out=$(tabulor …)) hangs until the viewer is closed. Without a display, a missing viewer turns into a question nobody can answer. When the launch fails, the message gives no reason. The viewer should start the way the desktop would start it, and failures should say why.

Today GetRegisteredViewerPath asks xdg-mime for the default .dcv handler, finds the desktop file, and keeps only the first word of its Exec line via ProgramOfExecLine. That word is often a bare command name such as "plotvue". TMainFlow then checks FileExists on it, which fails, so StartViewer falls back to FindPlotvue as if nothing were registered. Even when a full path is given, LaunchDetached passes the file as the single argument. It drops field codes like %f or %U, other arguments, and any leading VAR=value assignments an entry may use. So the registered viewer only works by luck.

I want the whole Exec line kept as a command: a program, its arguments, and its environment assignments. The program must be resolved to an actual file through PATH. The desktop-entry parsing (ExecLineOfDesktopFile, FindDesktopFile, the quoting rules) should move out of this file into a DesktopEntry module. There it can return a TViewerCommand and expand arguments for a given file. Here, GetRegisteredViewer resolves the program with FindProgram and returns an empty command when it cannot be found. FindViewer then falls back to the "app" path kept in tabulor.ini, with quotes removed and looked up the same way. This replaces the trimming and quote stripping that StartupStep does by hand today. CaptureProgramOutput should also stop using posix_spawnp and go through FindProgram, so program lookup behaves the same everywhere and a relative folder in PATH cannot decide what runs. I prefer this to keeping spawnp with a full environment search, because one lookup rule is easier to reason about and test.

For the launch itself, several things change. The child gets the wizard's environment with each assignment from the entry replacing the variable of the same name, not adding a duplicate. Stdout and stderr go to /dev/null as well as stdin, because an inherited pipe is exactly what makes out=$(...) wait for the viewer to exit. I reset the signal mask and set all signals to default, so the viewer does not inherit whatever the wizard blocked or ignored. On failure, the reason comes back as strerror of the spawn result, or ENOENT when there is no program, through an optional out parameter.

For the xdg-mime answer, I keep only the first line and trim blanks, instead of popping trailing newlines and spaces. A handler id containing a slash is still refused by FindDesktopFile, though that code now lives elsewhere. The empty-program paths must all return an empty command rather than a half-filled one.

In the flow, FindPlotvue without a display should not ask. It should warn once, naming the file and explaining how to register the viewer with xdg-mime or set "app" in tabulor.ini. PlotvueClick should only prompt when interactive. StartViewer should report the program and reason: as an error when interactive, and as a warning naming the file otherwise, so the run still succeeds. The host's LaunchViewer signature needs to take the command and return the reason; that interface still needs a look.

Tests should pin down several things. The existing failure test should expect the program path and reason in the message and exit status 0. A table should cover a registered entry found through PATH, an unregistered or missing program falling back to the kept path, and neither one present without a display producing a single warning. The fallback needs a private desktop environment so the tests do not depend on the machine's real registration.